Typing in the inbox search field is slower than it should be on large feeds. On every edit, each message's title and body are composed and case-folded all over again, even though the messages have not changed, and only the query has. The search should refold only what changed and still return exactly what the current filter returns.

Today filterItems builds a TextNeedle from the trimmed query and calls isFoundIn on each item's title and body. isFoundIn folds the haystack on every call, so each keystroke refolds the whole raw feed. The feed controller calls filterItems from reloadFeed and deliverFeed. I want a stateful index that lives in the controller and keeps each message's folded title and body keyed by messageId. It should refold an entry only when the stored title or body differs from the item's. Keying on id alone would miss edited texts, so I compare the raw strings; this also covers a title going from present to absent. The needle needs a way to match an already folded haystack, and that is a plain u16 find, which equals the byte-wise ASCII path. It also needs to expose its Turkic choice, because folds made under a different Turkic setting are invalid. When that choice flips, I clear the cache. I also clear it when it grows beyond 2 × items + 1000, so stale ids from other channels don't pile up.

An empty trimmed query returns the items unchanged, matching filterItems. The tests should check that filter agrees with filterItems across Korean, ASCII case and ß queries, including when asked twice. They should also check that a changed title or body under the same id, or a dropped title, is searched by its new text.